The PDF writer misbehaves with text that QPainter lays out itself. When text is drawn into a box too small for it, everything the page draws afterwards can go missing: the clip the text needed seems to outlive it. A long job of such text, in fonts sized in points, also makes the writer's memory grow with every call. Text should be clipped only to its own box, later drawing should show normally, and memory should stay flat over a long job while text still lands in the document and extracts correctly.

Two things go wrong in the paint engine, both on the path where QPainter shapes and clips text itself. For text in a rectangle, QPainter sets a clip, draws, and restores its state. The restore reaches the engine as DirtyClipEnabled, and today FClip.Enabled simply copies S.isClipEnabled(). A painter can switch clipping on when no clip was ever set, or switch it back on after dropping the clip the text used. The engine then holds an enabled clip with nothing useful in it, and probably clips away everything drawn after, like the black square in a test page.

The fix I want is for ClipState to remember whether a clip was actually set, separately from whether it is switched on. SetClip marks a new state as given, and DirtyClipEnabled turns clipping on only when the painter asks for it and a clip exists. Most likely the early return in SetClip for no clip leaves FClip at its default, so given stays false there. I still need to check that this holds. FClipSerial keeps advancing only when the effective value changes, so nothing is re-emitted when a toggle changes nothing.

The memory growth comes from drawTextItem building a fresh QRawFont::fromFont for each call and, for point-sized fonts, calling setPixelSize on it. Further down, FRawFaces matches raw fonts by the font engine they hold, so every call looks like a new raw font and appends another entry that keeps its engine alive. Over a long job that list grows without limit. The face lookup behind it also calls PdfFamilyOf on every existing face each time, which reads a name table again and again.

I could try to compare raw fonts by value in FRawFaces, but raw fonts are told apart by engine, and Qt does not offer a cheap equality that means "same face, same size". It is simpler to stop making a new raw font for the same QFont. I'll keep a small list of QFont to QRawFont pairs, searched linearly, with the pixel size worked out from the page DPI once per font. The dedicated accessor returns a reference into that list. That reference must not outlive the next insertion, which is fine because DrawGlyphs uses it right away.

Both the per-font list and FRawFaces get a hard cap, KeptFontLimit at 64. When a list is full I simply clear it rather than evicting anything smarter. Losing FRawFaces entries only costs a lookup, because the face list itself (FFaces) is kept, and a face found again by family, style name, weight and style shares its embedding. To make that fallback cheap I'll store each face's family in FFaceFamilies when the face is created. I'll also compute the incoming font's family once before the loop. FLastFace and FLastRaw remain a one-entry shortcut. If a cached raw font is invalid, I store it anyway and the caller returns early, so a bad font isn't rebuilt on every call.

Tests should cover both behaviours through a real QPainter on the device. One test draws Cyrillic text wider than its box, then a filled square, then more text. It renders at low resolution and checks that the square's pixel is black and that pdftotext finds both the clipped text and the text drawn after it. A second test runs many point-sized drawText calls and checks, with mallinfo2, that heap in use stays roughly flat rather than growing with the call count.